The game's command line is hard to discover. There is no way to ask for help. A wrong switch prints only a one-line summary of the test switches, and the game's own slash options are never listed anywhere. Please add a help switch, and have both it and a bad switch print every switch and option with a short description. Help should exit cleanly.

Two robustness gaps also need fixing. A SIGTERM or SIGINT that arrives before the window exists should still save and leave without asking. When no window could actually be seen, the game should refuse to start and say why.

Right now the switches are documented only in the comment at the top of main's file. When ReadSwitches fails, the program prints a short bracketed list of the `--` switches and exits 2. `--help` is not recognised. Because it begins with `--`, it probably falls into the unknown-switch branch and is rejected. None of the slash options appear anywhere, not even `/w`, `/skipvideos`, `/r<digit>`, `/ride` or `/cheat`. I want one text, a `kUsage` constant, that lists every switch and option one per line. The error path will print it to stderr and keep exit code 2. A new `help` flag in Switches will print it to stdout and return 0. The file comment then just points at that text, so the two cannot drift apart. The help check runs before the headless setup and the display check, so help works on a machine with no display. A bad switch together with `--help` still exits 2, because ReadSwitches fails first.

The signal problem comes from where plCatchEndSessionSignals is called. Today plSdlWindowHost::CreateWindow calls it only after SDL_InitSubSystem succeeds, and it sets SDL_HINT_NO_SIGNAL_HANDLERS so SDL does not turn the signal into a window close. Until that point the default disposition applies. A SIGTERM during start-up, which can take a while in a sanitized build, just kills the process with no orderly end. I will call plCatchEndSessionSignals as the very first statement of main. With our handlers in place before SDL starts, the hint looks unnecessary, so I drop it and the late call. I expect SDL to leave alone handlers that are already installed, but I need to confirm that for the SDL version we build against. If it does not, the player would get the quit question instead of a save-and-leave. The header comment will state the rule: call this first, before anything starts SDL.

There is also the display check. plDisplayAvailable only asks whether DISPLAY or WAYLAND_DISPLAY is set, or whether SDL_VIDEODRIVER names a driver. It misses two cases. One is a named display that does not answer. The other is SDL quietly falling back to a driver that draws off screen. In both, the game runs with nothing visible. I will replace it with plDisplayProblem, which returns an empty string when a window would be shown and otherwise a reason. main prints the reason followed by the existing advice to use a desktop or `--headless`, and still returns coExitNotStarted. Returning a string rather than a bool lets the message say which case applies, instead of always blaming unset variables. `--headless` sets SDL_VIDEODRIVER before the check, so it must still count as no problem.

I considered keeping the late install and adding an early one as well. Two call sites for one global handler is confusing, and the early one alone covers every moment, so the window host loses its call.

Edge cases remain on the signal side. A second signal while the first is being handled still ends the process at once, as the header promises. A signal that arrives before the menu is up must still produce the EndSession path once the window host runs. That is the part I most want covered.

The test helper EndBySignal needs a delay parameter and an optional inject script. With a delay, it waits until the game actually catches SIGTERM, read from the SigCgt mask in /proc. Otherwise it waits for "menu ready", or for a scripted question to be shot or to fail. A watchdog kills the game 15 s after the signal and reports -1 instead of hanging. The tests should pin down several things:
- a signal soon after start ends the game promptly with its normal code;
- a signal while a quit question is open still leaves without asking;
- `--help` exits 0 with the list on stdout;
- an unknown switch exits 2 with the same list on stderr.